On a software rasterizer, every world frame pays for the lightning-flash and bonfire lighting code, even when neither a flash nor the fire can show. A shader's untaken branches still run per pixel there. Ordinary night frames should skip that cost and keep exactly the same pixels.

Today the shader table has one world program, built from shaderFiles[SHADER_WORLD]. worldPass always binds getShader(SHADER_WORLD), and lookUpWorldUniforms caches one set of locations for it. On a software rasterizer, the flash and fire branches cost per-pixel time even when they are not taken. I'll build a second program from the same file with a define that compiles those sections out. That keeps one source instead of a hand-copied shader. It is loaded beside the edge shader, outside the table's numbering, so indices 0..10 don't shift. freeShaders has to reset it too.

The world pass then chooses the full program when lightning is active or the eye is near the fire horizon plus the light radius. It also falls back to the full program if the plain one is missing or failed to link. Uniforms need one set of locations per program. The culling test should also build the world shader with the guard forced on and check that the frame matches the plain one.